On a HiDPI setup where GTK draws at twice the scale (GDK_SCALE=2), the letter viewer has no check that its window still fits on the screen or that the letter is drawn at the device's own pixels. If the scale were mishandled, the window could overflow the screen or the page column could show up doubled, and the existing screen tests, which only run at scale one, would not notice. Add an on-screen test that starts the viewer on a smaller screen at twice the scale. It should confirm that the window stays inside the screen and that the text fills the page's column with nothing to the right of it.

The screen tests already start the viewer under an Xvfb session through ScreenSession, wait for the letter window, and look at screenshots. Each session has been 1280x1024. The other tests keep calling the default constructor, so the session now probably gets a width and a height with that size as the default. That lets me ask for a 1024x768 screen here. Nothing at present runs the viewer with GDK_SCALE set. The backend treats the model as counting device pixels, where one GTK pixel holds DeviceScale() x DeviceScale() of the model's pixels. When ORN_SCREEN is unset, the model's screen becomes the monitor's work area in model pixels. I remove ORN_SCREEN from Variables() so the screen's own size is used, and I set GDK_SCALE to 2.

I can't compare pixels exactly the way the image viewer's matching test does, because text rendering varies. So the test counts pixels in regions instead, and the comment ties them to the page's column of 554 device pixels. The band from the window's left edge that is 560 wide, starting 60 below the top and 500 tall, must hold more than 300 HeadingBlue pixels. The area from 620 to the right edge, minus a margin, must hold fewer than 300 non-white pixels. If the letter were scaled up twice, the heading's blue would land well to the right, and that second count would fail. In the same predicate, the Box of the window must lie within 0..1024 and 0..768. I re-read the box on every poll, because the window manager may still be moving the window.

WaitForScreen polls for up to 20s, and on failure the test saves the last shot to screen.png for diagnosis. A window manager is required so that placement and decorations behave like they do on a real desktop, so the test asserts StartWindowManager first. At the end I remove the window with kKill and expect the viewer to exit within 20s. That stops the test from leaving a process behind and also checks that the session ends cleanly at this scale.

While I'm here, I rewrap the Child::Spawn call in the removal test to the formatter's layout, matching the new test.